The measure log test simulates a write failure with /dev/full. That only shows the message naming the path. It never checks what happens to a real log file when the disk fills in the middle of a line. The test should use the real log file under a file-size limit. It should confirm that reading goes on, that one message names the file, and that the file keeps only whole lines.

The test pushes "/dev/full" as the chosen file and ticks once. It then expects the menu to be unchecked, one message naming /dev/full, and continuous reading still checked. That device always fails, so it never exercises a log that already holds lines and gets cut partway through an append. The measure log is moving from an ofstream to a descriptor opened with OpenForAppend. I want the test to show that a short write leaves whole lines, probably because the log is trimmed back to where the append started.

I'll reuse the test's own log file as the next pick. I'll add the shared FileSizeLimit helper from the support folder and scope it so the limit is the current size plus 20 bytes. That gives room for part of a line, not a whole one. Only the one Tick runs under the limit. The following Tick, which checks that the chart still grows, runs without it. The message must contain file.string(). FileLines(file) must still count 3, which probably means the lines written earlier in this test, unchanged. The menu-unchecked and continuous-reading checks stay as they are.